The star-rating box on the film editor's main page shows the wrong pictures next to its entries. "No stars" should show the grey star and every rating from one to five the green star, the same stars used by the category symbols, so users can read a rating at a glance.

In OnInitDialog the rating combo is filled with entries from 0 to 5 stars. Zero gets symbol kStarsNone (35) and the others kStarsSome (34). Before filling, though, the combo calls LoadSymbols(IDB_COMMAND_ICONS). That swaps in the command icon strip, so 34 and 35 point to whatever command icons sit at those places, not to stars. The grey and green stars live in the category symbol strip. The medium and category combos use that strip without any LoadSymbols call, so it is probably the combo's default. I could hunt for star pictures in the command strip and renumber, or load the category bitmap by hand. Dropping the override is simpler and keeps the indices as they are. I also fix the comment on the constants.

To test this I need to read the combo's loaded strip, so CBitmapCombo gets a read-only Symbols() accessor. The test should check that items 0 and 3 still carry symbols 35 and 34. It should also check that the image the combo holds at 34 matches SymbolImages().Image(34), which is the green star.